Closing the settings dialog while a test e-mail is still being sent leaves the send running on a thread that nobody owns. It is never asked to stop, and the program can quit while it still runs. The log viewer's reading has the same lifetime problem. When the program quits, this window work should be stopped and waited for, within a bound. Until then, whatever the work uses has to stay alive.

Today FrmConfig starts a QThread in sendTestMessage. Its destructor disconnects that thread and sets it to deleteLater once it finishes, so the send just runs out on its own after the dialog is gone. Nothing can ask the SMTP talk to stop, and nothing waits for it on quit. The header comment only says the transport must outlive the dialog "by that much". I want one owner in main, a BackgroundTasks object, that windows hand work to. On quit it stops each task and waits for it, within a bound. sendTest gets a std::stop_token, which it passes to SendMail through setStopToken. A per-dialog thread can't give this, because the dialog dies before the work is done.

Where it is declared matters, because locals are destroyed in reverse order. I put tasks after SystemParts and dialogs, since its work uses the transport. I put it before GuiRuntime and the windows, so the windows are torn down first and the tasks are stopped and waited for next, while parts are still alive. WindowServices gets a tasks reference, passed on to FrmConfig and to FrmLOGView, and the test GuiFixture needs the same member. Tests should check that a test send still in flight when the dialog closes gets stopped and joined on quit. They should also check that isSendingTest clears once the finish callback runs.